Today a mixer dump is refused outright when a field holds a value the program has no control for, such as a high-cut type of 9 on input 1. That byte is then shown as "数据出错!" and the whole dump is thrown away, even though the mixer may legitimately send such values.

Any byte in any field should be taken and kept as it is. The data error should be reserved for dumps that really are broken, such as one cut short and followed by status blocks.

At present the dump tests treat an out-of-range field as a damaged dump. refusedDump sets the high-cut type of input 1 to 9 and expects the data-error box, nothing queued and the link closed. Other tests carry the same idea: the scene scrambler limits filter types, Qs, band shapes and algorithms to values the program writes, and the effect-module tests reject bytes like algorithm 200 or Q 0. The mixer can hold values the page cannot show, so refusing them makes a working mixer unusable. Validating single fields is the wrong test of integrity. The real damage is a dump that is short or has lost a byte, which is only known when the status blocks arrive where the dump should have continued.

I move the odd high-cut type into the accepted-dump test and check that inputRecords[0].highCutType reads back as 9. I rework the refusal case into overrunDump. It sends only the first 3000 bytes, verifies that no box has appeared yet, and then feeds a "39b500…" status block. Only then does it expect "数据出错!", an empty queue and the window enabled again. The first check pins down that a partial dump waits rather than failing early. The parser and other tests are probably being loosened to match, along with a longer reply timeout.